The hub-sending test for folders that cannot be locked only checks that each request goes out once and ends up "sent". It never checks what happens when another hub already holds the claim on a request. Where locks do work, a request claimed by someone else should be left alone until that claim is released and then sent. The test should cover this, so that concurrent hubs are proven not to send twice.

Right now FoldersThatCannotBeLockedStillSendEachRequestOnce starts a hub, runs rounds on it once, and then checks that all three guests were reached, that every request status is exactly "sent", and the log. Nothing in it stands in for a second hub. So it can't tell a claim that truly excludes others from one that just lets the first hub through. I want the third request held by a RequestClaim for the length of the hub's rounds. While it is held, the peers should receive only two messages if the claim really took a lock. Under the faults where no lock can be had (other.held() is false), they should receive all three. Branching on held() keeps the expectation correct for every Case without coding each fault's behaviour into the table.

Once the claim goes out of scope, one more RunRound has to pick up the third request. I keep the hub in a local instead of a temporary so I can call that round. The later checks on guests reached and a single "sent" status per request then confirm the deferred request still went out exactly once. I'll also reword the comment above the test to match. Separately, the RequestFile writeback test should probably delete the ledger file an earlier run may have left, so a stale file can't skew its result.